The ScreenGuard tests check that a guard gives the terminal back by comparing screen, colors, cursor and device one at a time. This repeats in every test that expects everything back, and it is easy to leave a part out: the nested test's final check never looks at the device. I want the tests that expect a full restore to compare the whole saved terminal state against the current one in a single check. Then no part can be skipped silently, and the snapshot helper's name should say what it holds, not when it was taken.

The test file has a small snapshot struct, `Before`. Its constructor takes a `Terminal&` and copies out `screen()`, `colors()`, `cursor()` and `device()`. The tests that expect everything back compare each member by hand. In the exception test that is four separate expectations: `EXPECT_TRUE` for the screen, probably because `Screen` has `==` but no gtest printer, and `EXPECT_EQ` for the others. The nested test's final block compares screen, colors and cursor and leaves the device out, even though `kAll` is passed to the outer guard. That gap is what bothers me: a full-restore check should not depend on listing the fields by hand.

I'll give the snapshot a defaulted `operator==` and compare a fresh snapshot of the terminal against the saved one. Using the snapshot type for both sides means a member added later is compared automatically. A defaulted `==` needs C++20 and needs `==` on `Screen`, `ColorSet`, `CursorShape` and `Terminal::Device`. The existing expectations already compare each of those, so this should compile. I'll make it a hidden friend so it stays local to this struct. The struct probably has no gtest printer, so the whole-state check uses `EXPECT_TRUE` rather than `EXPECT_EQ`, the same way the screen check already does. The cost is a less specific failure message, which I accept for these full-restore checks.

With a comparison operator the struct is a general state value, so `Before` is the wrong name. Variables like `innerState` and `outerState` already read oddly with it. I'll rename it `State` and add a one-line comment saying it holds everything a guard can give back. Every construction site in the file needs the new name, including `GivesBackOnlyWhatItSaved` and `RestoreNowAndKeep`. Those tests check only some parts on purpose, because the guard saved only some parts or `keep()` dropped some. Their field-wise expectations stay as they are. The inner checks in the nested test stay field-wise too. The cursor expectation there names `CursorShape::None` directly, and I don't want to change what those lines assert.

One edge case: the nested test's outer check now also compares the device. That is stricter than before, but it is what `kAll` promises. If it fails, it shows a real gap in restoring the device rather than a problem with the test. After the change, the exception loop and the nested test should pass with the whole-state comparison. The partial tests should still pass unchanged, because their expectations are untouched.